Slideshow pictures are decoded at their own pixel size and then scaled nearest-pixel onto their place each time a frame is painted. Large photos look jagged, and on screens whose device pixel ratio is not 1 they are not shown pixel for pixel. When smooth scaling is on, a picture should arrive already fitted to the window it will be shown in, with the fitting done off the user-interface thread like the loading is. A picture fitted for a window whose size has since changed should not be shown.

The picture loader takes only a file name. Its worker reads the file with LoadGraphicFile, calls Decode, and hands the graphic back through OnLoaded. The player then scales that full-size graphic onto PlacementRect at paint time, nearest pixel, which is the source of the poor quality. The fix is to do a high-quality fit once, on the worker, when the caller describes the target window. Fitting on the UI thread at paint time would stall transitions, and the loader already owns a thread that is suited to this work.

So Load gains an optional TFitTarget, defaulting to none so that existing callers keep today's behaviour. The pending request turns from a bare string into a small struct holding the file name and the fit. The worker calls FitGraphic instead of Decode when a fit is given. TResult gains FittedFor, which echoes the target back. The caller needs this because the window can be resized, or move to a screen with another ratio, while the fit is running. It compares FittedFor with the current target and fits again if they differ. Cancel and ticket handling stay the same, since the fit travels inside the request.

Elsewhere, the player has to expose a FitTarget in device pixels, and the picture-change code must put off a request for a window that is not shown yet to the event loop before asking for a fit. A test should pin down three things: a load without a fit still decodes fully, a load with a fit returns the same target in FittedFor, and a failed load still carries the error and FittedFor.